The CLI's port-using commands always build their state on the machine's real clock, real sleeps and real serial-device list. That means tests either touch real ports or wait out real delays. Tests need a way to supply their own clock, waits and device list. Commands should keep their behaviour when nothing is supplied.

Right now contextFor takes only the invocation and an error stream. For a numeric port it builds an AppContext over a PortCatalog of prog.ini's pins and link::systemSerialDevices. For a device path it pins that path as port 1. In both cases the context keeps its default wallClock and sleep, so nothing a test passes in can reach the scan's timing or the device listing. I'll give Streams a const reference to a small environment holding an optional clock, sleep and serial-device lister, where an empty member means the machine's own. contextFor will then take the whole Streams instead of io.err. I prefer this to adding more parameters, since every handler already receives Streams, and the coming scan command can share the same catalogue-building helper.

Every call site has to switch from io.err to io, both here and in the parameter, dose-reset and factory-reset handlers. Whoever builds Streams also has to supply an environment, and where that happens still needs a look. The out-of-range port check (outside 1..255) stays as it is and still writes to err. A test should run a command with a fake lister and a counting sleep. It should then confirm that no system device is listed, that the waits are counted rather than slept, and that an empty environment still falls back to the system devices.